The rules that decide where line ends go in the book's HTML source live privately in the code that builds the working book text. The step that loads an html0 book does not insert line ends that way, so source loaded from disk and source written out for the working copy follow different layouts. I want one shared line-break convention, applied both when a book is loaded (except for help) and when its working text is written, so saved files come out consistently laid out.

Today the working-text builder keeps two helpers in its anonymous namespace. BreakSourceAtBlockTags puts breaks before "<DIV " and "<H2 " and after "</H2>", "</DIV>" and "<BR>". BreakSourceAtElementSpans uses a regular expression to put a break right after the opening of each structure span (title, verse, epigraph, FbSection and the others), and after "</SPAN>" and "<BR>". MakeWorkingBookText calls the span version once, after appending "</BODY></HTML>", and then collapses repeated line breaks. Because these rules are private, the html0 loader cannot reuse them, and the two paths drift apart.

I am moving the breaking rules into the shared Html0Functions module and deleting the local copies, keeping only the LineBreak constant the builder still uses. The loader can then insert line ends as one step after writing the description, skipped for help books, with a status message while it runs. The shared span function takes a flag. Here I pass false, probably to get the lighter variant suited to text that is already laid out, rather than the full pass a freshly loaded book needs. I still need to confirm exactly what the flag switches.

The convention itself changes. A structure span's text now stays on the same line as its opening tag. Breaks go before the span's opening and before its closing, and the document tail becomes "</BODY>\r\n</HTML>\r\n". The working-text test and the save test both have to be updated to that layout. The collapse step still has to fold the doubled breaks this creates, and the tests should pin the exact output, including where breaks fall around a verse span inside a DIV and how the file ends.